When an XMPP integration test crashes or is killed, the Prosody server process it started keeps running, occupying ports and piling up over repeated runs. On Linux, that server should die together with the test process that launched it, even on abnormal exit.

ProsodyServer starts prosody through m_process, a QProcess, on ports taken from freePort(), and merges its output channels. Cleanup probably depends on the destructor or QProcess teardown. That never runs when the test binary segfaults, aborts or gets SIGKILLed, so the child is reparented and lives on. I can't catch every way the parent dies from inside the parent. The kernel can do it, though: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, between fork and exec, makes the child receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point. SIGTERM rather than SIGKILL gives prosody a chance to shut down cleanly.

This is Linux-only, so it needs includes for <csignal> and <sys/prctl.h> and a guard on Q_OS_LINUX. Other platforms keep today's behaviour. One caveat: the death signal fires when the thread that forked the child exits, not the whole process. That is probably fine if the server is created on the test's main thread. A useful test would start a test binary, kill it with SIGKILL, and check that the prosody PID goes away.